Tree lines in the lazy tree are always drawn as a fixed dotted checkerboard. There is no way to ask for solid lines or to supply an owner's 8×8 pattern through an event. An owner also cannot shift where a level's connector is drawn, or ask the tree which connector shapes a node gets at each indentation level. Owners who match another look, or who draw their own decorations next to the lines, need all of this. Dotted lines must still keep their phase when the tree scrolls vertically, and each option must be covered by tests.

Today the dotted lines come from two free helpers in an anonymous namespace, DottedVertical and DottedHorizontal. Each sets a pixel only when (X + Y − PhaseY) is even and leaves the other pixels alone. The rule is hard-coded, so there is no solid style and no custom pattern. The gaps are never painted, so they show whatever lay beneath, which on a selected row is the selection fill. The structure of the lines, meaning which connector each level of a node gets, is worked out privately. An owner cannot see it or move it.

Adding a "solid" branch next to the parity test would be the quickest fix, but it would leave custom patterns out. I'd rather treat every style as one 8×8 pattern of 16 bytes. Each row sits in the first byte of a pair, most significant bit on the left. A 0 bit takes the line colour and a 1 bit the background. Dotted becomes a checkerboard table and solid is all zeros. An owner's pattern comes from OnGetLineStyle when the style is lsCustomStyle. The pattern is built once and cached behind a ready flag. SetLineStyle clears the flag and invalidates the tree, and CreateWnd clears it too, so the owner is asked again. The row index uses Y − FOffsetY mod 8, which keeps the vertical phase across scrolling as the old PhaseY did. The column uses X mod 8. Gaps are now painted, in the background colour or, for a vertical line on a selected row, the focused or unfocused selection colour.

The line image is made public as BuildLineImage. It gives one entry per indentation level, the last for the node itself, and returns how many ancestors are selected. OnBeforeDrawTreeLine lets the owner move PosX for each level before that segment is drawn. The painting code that called the old helpers has to go through the new pattern drawing. Line colour is taken from the canvas font colour, so the paint path probably needs to set that to TreeLineColor first. That call site still needs a look.

There are several edge cases. A handler may leave Bits null, and then the dotted table is used. lsCustomStyle with no handler set also falls back to dotted. Hidden siblings must not count when deciding whether a node is last, so hiding Bus1 makes Bus0 a plain ltRight and its children's column ltNone. With toShowRoot off the image loses its first level. toChildrenAbove flips the connectors, and with toShowTreeLines off every entry is ltNone.

For the tests, a table-driven one sets the paint options and Bus1's visibility, then compares BuildLineImage against the expected entries for each bus and meter. It also checks that Meter00 reports one selected ancestor once Bus0 is selected, and Bus0 reports none. The pixel test checks the dotted default at (9,19) as line and (9,20) as background. After switching to solid, every pixel from y 19 to 49 at x 9 should be line.

A half-and-half custom pattern must be requested exactly once during the paint. On the first child's connector at y 26 it gives line at x 27, gap at 28–31 and line at 32–35, which follows from the X mod 8 phase. Finally, a before-draw handler should see levels 0 and 1 for that child. Shifting level 1 by 3 pixels must move the connector off (27,19) and onto (30,20).